There is no way to see a played styles run's report again except by replaying or re-merging it. Recorded runs keep only games.csv, not the PGN. I want `styles report [--gate] RUN_DIR` to reprint the report from games.csv alone. It should refuse incomplete parts with a clear reason, and with no folder it should fail with a bad-input status.

Today the styles command knows "merge" and the normal play path. Merge already joins part folders through join_parts and composes a report, but it needs each part's games, and the PGN comes along with that. A recorded run that keeps only games.csv cannot be reported again. Rather than write a second reader, I will reuse join_parts with a mode that skips the PGN. Then compose_report and print_report do the rest and print to the screen only, writing nothing. The --gate option sets settings.gate before printing. Any other option, or any number of folders other than one, is refused with report_fault and EXIT_BAD_INPUT.

Because join_parts is reused, a folder that is only part 1 of 2 still fails with the missing-part message. In the existing whole-run test I will delete games.pgn and then check three things. The report output must equal the run's table.txt. "report --gate" on baseline-part1 must give "brisvane styles: part 2/2 is missing". A bare "report" must return status 2.